The window program reads the settings store only once, at startup. If the settings file changes while the program runs, the about box and saved files keep showing the old version until the next start. The window program should read the store again wherever the settings are used, so the version shown and saved is current. The command line should keep its startup values.

Right now MainWindow builds the File menu's Save action as a lambda that goes straight to fileMenu_.ParMenüMain_Click(2). showAbout creates FAbout from core_.globals. Its comment says "Each opening reads the version anew", but nothing re-reads it, so globals.sVersion stays whatever ConfigCore was built with. ConfigCore is getting an optional reread function and a refreshVersion() method, and the state window's load now re-applies the language through SetLanguage. What's left on my side is to call core_.refreshVersion() just before the two places that use the version: the Save lambda, before ParMenüMain_Click(2), and showAbout, before FAbout is built.

I'm calling it at these two sites rather than re-reading inside FAbout or the file-save code. The command line core has no reread, so refreshVersion does nothing there and keeps the startup version. I should check that MainWindow's core_ is actually constructed with the reread function, probably ReadSettings. The test should check both cores after the file changes: the window core shows the new version and the new language, and the command-line core keeps the old ones.